When a release is created from a project saved as plain ".xml", the control file put into each program's output folder is a straight copy of that plain document. The update client reads control files only in compressed form, so such releases cannot be read by clients. The control file should always be written compressed, whether the project is stored compressed or plain.

Today CopyControlFile loops over the programs. For each one it publishes the server files and then calls CopyFileAtomic to copy ProjectFileName into the folder under the control file's name. That copy is correct only if the project on disk is already the compressed document. A plain project is copied as it is, and the client cannot read it. I decide which case applies with TUpdateScript::CompressedFor(ProjectFileName). When it is false, I read the file with ReadFileBytes, capped at kMaxDocumentSize, pass the bytes through ZCompress, and write the result to each folder with WriteFileAtomic. This keeps the per-folder write atomic, just like the copy it replaces. I need the Compression and ProjectFile headers for this.

I compress once, before the loop, and not once per program. That way every folder gets identical bytes, and if the read or compression fails I report it through ui_.ShowError and return false before any folder has been written. That matters for the ordering the comment here insists on. A write failure in the loop is still caught as EFileError and clears ok. Tests should check that a plain-.xml project yields a compressed control file in every program folder. They should also check that a compressed project is still copied byte for byte. Finally, they should check that an unreadable or oversized project fails without writing any control file.